The version string "3.2m" is hardcoded in several places: the configuration info report, the About box and the --version output. Each of these has to be edited by hand on every release, and they can drift apart. All three should report the build's real version from a single source.

The configuration info test expects the "[Product]" block to carry "Version:     \t3.2m" as a literal. The command-line test expects "Almarin 3.2m\n" from --version the same way. The test of the About box only checks that the box is centred and never reads its version. So the tests fix one literal, and probably the production code repeats that literal as well. I want a single build-wide macro, ALMARIN_VERSION_TEXT, defined by the build and used by the configuration memo, the About box's VersionLabel and the --version printer. Defining it as a plain string literal lets the tests splice it in with adjacent-literal concatenation inside QStringLiteral.

The tests should compare against the macro, not a new literal. In this file the Version line in the memo becomes "Version:     \t" plus the macro, and the Build Date line stays "5/17/01". The About box test should also read the VersionLabel text and expect "Version " plus the macro. The test targets probably need the definition passed to them too, which I still need to check in the build files.